RoomWaker::Wake puts every requested device on its queue, even a device that is already waiting there. If standby is toggled repeatedly while a wake tool hangs, the queue keeps growing with duplicates. A device already waiting should not be queued again, so the queue never grows beyond the room.

Right now Wake takes mutex_ and appends the whole devices vector to the end of queue_. It starts the thread if it is not joinable and then notifies changed_. The thread wakes devices one at a time and waits for each tool run. So while one run hangs until its deadline, every standby toggle appends the whole room again, and the queue grows without limit. The fix is to skip any device whose MAC, which is Device::second, already matches an entry in queue_. I do this check with std::any_of under the same lock. I compare only the MAC because that is the device's real identity, and the first field may differ between calls. A linear scan is fine because a room's queue is small.

A device the thread has already taken off the queue is no longer "waiting," so a fresh request for it still queues it again. That is intended. Duplicates inside a single call are also collapsed, since each push makes that device visible to the next check. The header comment and the Wake doc need to say this. A test should pin down that calling Wake twice while the first tool blocks wakes each MAC once more at most, not once per call.